An advert's text read from the advert list is kept at whatever length the list gives. A malformed or hostile list can carry an enormous name. The text should be capped at a sensible number of characters, more than the banner can show. The cut must never split a multi-byte UTF-8 character.

Right now ReadAdvert copies the 'N' value straight into TAdvert::Name. The only bound it applies is to the link, which it clears when the link is longer than AdvertLinkMaxChars. The name has no bound at all, so a reply with a huge name goes all the way through to the banner code. I want a character cap next to the link constant in the header, AdvertNameMaxChars = 64, and the comment on Name should state that limit. The cap counts characters, not bytes, because a byte cut could leave half a Cyrillic letter. I also truncate rather than clear, since a long name is still worth showing in part.

The reading side needs a helper that returns the first count characters of a UTF-8 string. It counts the bytes that start a character and keeps continuation bytes (10xxxxxx) with their lead byte. Names of count characters or fewer come back unchanged. A test should feed 100000 two-byte letters, expect exactly 128 bytes back, and check that a short name like "Game 1" passes through untouched.